When the side pane was last left on the thumbnail with the outline off, a restart brings the thumbnail back, but opening the first script can swap it for the outline. The stored choice should hold for that first tab, so users keep the view they picked.

The existing test covers a restart with the thumbnail choice stored. It checks that `IsThumbnailShown()` is true and that `CodePane()->CurrentContent()` is `&Thumb()` once the frame is exposed. After the first script is opened through `Docs().OpenDocument(...)`, it only checks that `Thumb().Text()` holds the script's bytes. So it proves the thumbnail is fed the content, but not that the thumbnail is still what the code pane shows. My guess is that opening a document gives the new tab a default pane state that puts the outline back, which overrides the restored choice. I still need to look at the open path to confirm.

The stored setting is what should win for the first tab of this start. I would rather have the new tab take its pane state from the stored choice than have the frame flip the pane back to the thumbnail after the tab is open. That way there is no flicker and no second code path that could drift. How later tabs should behave is a separate question that I need to check, not assume. The test should pin down that, right after the first script opens, the code pane's current content is still `&Thumb()`, and that the thumbnail text matches the script.